Formatting a double as its shortest decimal text goes wrong for large integral values. For something like 1e300 it prints the exact binary expansion, hundreds of digits that look like noise, instead of the few significant digits that read back to the same double followed by zeros. The output should keep plain positional notation with no exponent and no rounding loss, but carry only the shortest round-trip digits. Small values, negative zero, and infinities and NaN should keep printing as they do now.

Today format_shortest passes the value to std::to_chars with chars_format::fixed and no precision, writing into a 400-character buffer. The shortest guarantee only covers the characters of the fixed form, and every integral digit of a large value has to appear. So the library fills them with the exact expansion of the binary value, where the reader expects the few round-trip digits and then zeros. Short of writing my own digit generation, the only way to get the digits that matter is the scientific form. Its shortest output is exactly the significant digits and an exponent.

My plan is to call to_chars with chars_format::scientific into a small buffer. Thirty-two characters fits the longest output, which is about two dozen characters, such as a negative subnormal with a three-digit negative exponent. I collect the mantissa digits, drop the point and the sign, and parse the exponent after 'e' with from_chars, skipping a leading '+'. The digits then stand for 0.d1d2… × 10^(exponent+1). There are three cases: leading "0." plus zeros when the integral part is empty, the digits padded with trailing zeros when they fit in the integral part, and otherwise a point placed inside the digits. I take the sign from std::signbit so that negative zero still prints as "-0". The non-finite path through special stays first. The 400-character Digits type is probably still needed by format_fixed, so I keep it and reword its comment.

Tests should cover:
- 1e23 and 1e300 print as "1" plus zeros.
- 5e-324 prints as "0." then 323 zeros then "5".
- Mixed values like 123.456 and 0.001.
- A value of exactly one digit, where the padding is zero.
- Negative numbers and -0.0.
- inf and nan are unchanged.
- Each output parses back to the same double.